Once a long operation reaches the point where it can no longer be undone (the upgrade's swap of the project file, for example), pressing "Отмена" in the progress window still records a cancel that cannot be honoured. Instead, the user should be told why a cancel is no longer possible, and the operation should carry on and finish normally.

Today buttonClicked in TfmProgress does one of two things. While InProgress it sets IsCancel, which the next ProgressStep or ProgressCancelled reports to the caller. Otherwise it closes the window. Nothing lets a caller say "too late now", so a press during an irreversible tail would flag a cancel the operation must then ignore. I am adding a CancelRefusal string to the window and a free function ProgressRefuseCancel(handle, answer) that sets it. This follows the handle-based style of ProgressCancelled. It does nothing for a handle of 0 or one whose window is gone. When the string is non-empty and no cancel was already requested, the press shows an info message owned by the window, using ui::kCaptionInfo and Ok, and leaves IsCancel alone. A cancel made before the refusal stays intact. After the operation ends, the button still closes the window.

The test should press the button, then press Escape and the close box. It should check that the window stays visible, that IsCancel and ProgressCancelled stay false, and that ProgressStep still returns false. It should check that exactly one message appears, with the right caption, text and owner. Then ProgressDone should close the window. A call with a zeroed handle should do nothing.